A saved scan result that gets damaged on disk, such as a flipped byte inside the node records or a file cut short or with junk on the end, can still be accepted by the loader. It then fills the scan with wrong names or wrong extents instead of refusing the file. Loading should detect that a result file is not what was written and fail with the damaged-file error, loading nothing. Results saved before this change must still load, provided their frames are intact and run end to end through the file.

Today `WriteResult` writes the header, the controller frame, the disk device frame, and then the file-system node frame. Nothing covers the bodies as a whole. `ReadPreamble` reads the header, the first two frames and the device, and after that the node records are trusted as they are. `ReadDiskDevice` also stops once it has read the identity fields. Anything left in the frame after them is ignored, so a damaged length or tag there goes unnoticed.

I want one checksum over every frame body, written at save time and checked at load before any scan state is touched. The archive class can walk its frames. A new `BodyChecksum`/`SealFrame` pair on `CRSData` computes a CRC-32/MPEG-2 over the bodies in file order. Four bytes inside a chosen frame hold the checksum and are counted as zeros, so the value does not depend on itself. Those methods live on the concrete class, so `WriteResult` and `ReadPreamble` have to take a `CRSData&` rather than an `IRSData&`.

The question is where the four bytes go. A new frame type is one option, but the device frame already has a versioned tail: the identity block opened by `kIdentityTag`, which older files simply lack. So I extend that tail with `kChecksumTag` and a zero placeholder, and I move the device frame to the end of the save, after the node frame. That makes the checksum the file's last four bytes. Sealing then happens once everything is on disk: `SealFrame(_frDiskDevice)` walks the file, writes the CRC in place, and a failure there throws `RS_ERROR_WRITE_FRAME`. I also need the node loop's `RSFieldWriter` to go out of scope before its `CloseFrame`, so I put it in its own block. The loader probably finds frames by type, so the order change should not affect reading older files, but I want to confirm that in `FindFrame`.

On reading, `ReadDiskDevice` takes the checksum only when the identity block is present, at least eight bytes remain, and the tag matches. After that, any leftover byte in the frame means damage and throws `RS_ERROR_RECORD_DAMAGED`. If a tag does not match, its four bytes have already been consumed and the rest remains, so that case fails too. Then `ReadPreamble` calls `BodyChecksum`. If it returns no value, the frames do not fill the file to its end, and that holds for old files as well. If a checksum was saved and differs, the file is damaged. Either case returns `kLoadDamaged` before `SetDmgRsf` or anything else changes the scan. A walk that throws is treated the same way.

Edge cases are mostly handled by the walk itself. A file truncated mid-header or mid-body yields no value. The sealed frame must be at least four bytes long. Only the first frame of the sealed type is used, so a second device frame is still counted in full. If the save is stopped by the caller, `StoppedByCaller` is thrown during the node frame, and neither the device frame nor the seal is written. Such a file should then fail at the device read if it is ever loaded.

Tests need adjusting. `LayoutOf` can no longer assume three frames in a fixed order. It has to find them by type and record where the node body ends. The two-roots case must insert the copied root inside the node frame, not at the file's end. Tests that edit bytes on purpose have to reseal the file, so that what they exercise is frame parsing and not the checksum. Beyond those, I want tests for a byte flip in the node frame returning the damaged-file error with nothing loaded, for appended junk failing, and for a pre-checksum file still loading. A CRC test fed in two pieces from 0xFFFFFFFF should pin the MPEG-2 value.